The sources no longer match one consistent formatting style. Include groups, argument wrapping and short function bodies are laid out by hand in different ways from file to file. The whole tree should follow a single formatter style so that reformatting never causes unrelated diff noise and reviews stay focused on real changes.

In this file, a blank line separates the Qt includes from `<cstdio>`. The `ReportTable(results).markdown(...)` call also wraps its arguments by hand, with the date string alone on one line and `processorModel()` starting the next. The other files show the same kind of drift. One-line function bodies such as `ProgramFolder::file` or `SeriesModel::subject` sit on single lines, and long calls are broken at different points. I want to run the project formatter over every file at once rather than fix spots by hand. That gives one consistent result in a single pass. Its output puts each named function's body on its own lines, fills argument lists up to the column limit, and merges include groups into one block.

The edits must change layout only, never tokens. Merging include blocks could in principle reorder headers. Here `<cstdio>` simply stays after `<QThread>`, but I should still check that no header depends on include order. To hold this in place, the build should still pass unchanged, and a formatting check in dry-run mode should report no differences on the tree.